The VFS link list can be loaded, searched by real directory, extended and saved, but a link cannot be found by its virtual path or dropped from the list. Callers that need to replace or delete a link by name, such as a dated "/today" link, have no way to do it. Finding by virtual path should ignore case and a trailing slash.

VFSfile today keeps entries_ in file order, but presents them newest-first, so entry(i) reads from the end. Alongside them sits foldedAt_, an index that virtualPathOf uses for real paths. Besides entry(i), there is nothing that looks entries up by virtual path and nothing that deletes one. I need a lookup that scans from a starting index so that callers can find every match in turn. It should compare ASCII case-folded text with the existing folded helper, drop one trailing '/' from each side, and return -1 for empty text. I also need a removeAt that maps the index the same reversed way and does nothing outside the range.

Removal has to keep foldedAt_ in step. Only the removed entry's slot should go, the folded real paths are left alone, and count is decremented. The erase needs ptrdiff_t, so <cstddef> has to be included. The comment on entry() should warn that removeAt also invalidates the pointer. A test should check case and slash handling, and that "/today//" or a prefix does not match. It should check the from bound, that out-of-range removals are ignored, and that virtualPathOf stops resolving a removed link. It should also remove an entry added by addEntry, save the remaining lines unchanged, and empty the list completely.